After opening a show whose cues reuse the same ids as the cues already listed, the cue list can show rows out of order or misplaced. The rows are rebuilt for the new cue records, but the list should place every fresh row in its correct position even when the id order has not changed.

Today `CueListWidget::sync()` walks `pathCues`, reuses rows from `rows_` by cue id or builds a new `CueRowWidget`, and deletes leftover rows. It then re-places rows in `layout_` only when `order != order_`. When a show is opened, the cue list carries new records under the same ids, so the id order matches `order_` and the placement loop is skipped. That is wrong whenever a fresh row is constructed: a new widget is not yet at its index in the layout, yet nothing inserts or moves it. Probably reuse is keyed on more than the id alone, so new records get new rows even with identical ids.

I'll track whether any row was constructed during this pass. If so, I'll run the placement loop even when the order is unchanged. That is cheaper than always placing, and the loop already skips rows whose `indexOf` matches. A test should open a show with identical cue ids and check that each row sits at the right layout index and reflects the new cue.